Without AVX2, or in builds where the wide tank is not compiled, the reverb tank runs one sample at a time through both banks. That is much slower than the run-based path AVX2 machines get. I want those machines to process the tank a run of samples at a time too, wherever the banks allow it, and to sound the same as the sample-by-sample path within float rounding. The run-length bound should no longer depend on wide lanes being present.

In runTank the run-based path only applies when wideLanes is set and wideRunLimit is positive. wideRunLimit comes from wideTankRunLimit, which returns 0 for banks whose taps is not 1, and the stub version returns 0 outright in non-wide builds. Everywhere else, control falls through to what is probably the per-sample loop over runBank. The limit itself is not about AVX2. It is the number of samples a bank can run before any read would reach past the run's first write. So I am turning it into tankRunLimit, storing it as runLimit, and computing it in prepareBlock from both banks as before.

runTank will then chunk by runLimit whenever it is positive and pick the implementation per run: runBanksRunWide with wide lanes, and a new runBanksRun without them. runBanksRun does runBank's work for both banks in passes over the run, with the right bank's rates scaled by 1.13. Its reads go through four-lane Lagrange interpolation, with four plain loads where the positions are adjacent. I keep the existing per-sample fallback for when the limit is 0.

tankRunLimit has to exist in every build, not only behind the AVX2 guard. I still need to decide whether it keeps the single-tap restriction, since runBanksRun may be able to handle more taps. The Lagrange weights multiply by a sixth and a half instead of dividing, so a test should compare runBanksRun against looping runBank over random input and mod rates within a small tolerance. It should cover runs at the limit, short tail runs, and wrap-around of the read positions. It should also check that wide and non-wide runs agree.